Plug-in views, such as the call log's list, write dates as a fixed ISO-like "yyyy-MM-dd HH:mm" string. The program's own tables write them in the style of the window's language. Plug-in lists should show a moment the way the main tables do, so dates look alike everywhere and follow the chosen language.

Today the wording host only answers `getLanguageString`, so a plug-in has no way to ask how the program writes a date. Each plug-in formats the date itself, and the call log hard-codes "yyyy-MM-dd HH:mm" in local time. I'll give the wording host a `dateTimeText(QDateTime)` method. It uses `dateLocale()`, the same locale the tables and date pickers use, and joins the short date with the short time. An invalid moment gives an empty string. The plug-in side reaches the method through a new `DateHostInterface`, cast from the wording object. If the host doesn't answer it, the plug-in falls back to ISO.

The lists are narrow, so I drop seconds. The C locale's short time format includes ":ss", so I strip that text from the format. A test should pin down three things: an invalid QDateTime gives empty, the C locale gives no seconds, and a UTC moment comes out in local time. I should also check that the host class actually declares the new interface in its Q_INTERFACES. Otherwise the qobject_cast fails and the plug-ins quietly fall back to ISO.